Every preview page (DDS, TGA, IPL, TXD and others) builds its own bold name label and right-aligned size label. Each one also converts the CP1251 entry name, formats the size and catches save errors on its own. The copies have drifted apart. The DDS/TGA page hands the chosen save path to the BMP writer as plain UTF-8 bytes, and it shows a failed save as the raw exception text. Other pages do these things differently. I want the pages to share one header and one error-reporting path. Widget object names and visible behaviour must stay as they are.

The image page today is a plain QWidget that keeps its own references to the message table and the prompts. In the constructor it creates three labels. The name label is bold and is named "DDSName" or "TGAName" depending on the kind. The size label is right-aligned and named "DDSSize" or "TGASize". It puts both in a horizontal layout above the dimensions label and the image view. In preview it converts the entry name with cp1251ToUtf8, formats the size with FormatSize, and loads the DDS or TGA image. It then calls the showPage_ callback if one is set. The IPL page has almost the same header code, named "IPLName" and "IPLSize". The only real difference is that it shows the size in kilobytes through MsgSizeKb. The TXD page has its own text helper for the CP1251 conversion.

The duplication is what lets the pages drift. The clearest case is savePicture. It passes chosen->toStdString() to WriteBmp, which gives UTF-8 bytes. The rest of the project probably expects path bytes in a specific encoding, so a non-ASCII file name could end up wrong on disk. It also catches std::exception and shows e.what() as is, instead of the project's error-text formatting. Fixing this separately in each page would bring the same drift back.

So I am adding a shared base for preview pages. It owns the messages and prompts references, the page kind, the showPage_ callback and the header widget. It is given a label prefix and builds the object names as prefix plus "Name" and prefix plus "Size". For ImagePage I pass "DDS" or "TGA" by kind, so the existing object names stay exactly the same. That matters for anything that looks the labels up by name. The base offers a helper that fills in the header from the CP1251 name and an already formatted size string. It has two size formatters, FormatSize for the image page and the kilobyte rounding for the IPL page. It also has askForPage, which wraps the null check on the callback, and runCommand, which runs a command and sends any std::exception to prompts through errorText. I chose a base class over a free helper because every page needs the same state and the same header widget. A helper would still leave each page storing its own copies.

The header is now a QWidget with zero contents margins, not a nested layout. That should look the same inside the page's 2-pixel-margin outer layout, but I need to check it visually. The dims and view labels keep their names "DDSInfo"/"TGAInfo" and "Scene3"/"Scene4". The page kind is now read through kind(). The save path goes through toPathBytes, and WriteBmp runs inside runCommand. Its lambda captures by reference, which is fine because it runs right away.

Other pages change along with this one. IplPage moves onto the same base and uses kilobytes and nameLabel(). Its saveAs also uses runCommand. The TXD page drops its local CP1251 helper, and its row delegate reads the data from model roles. The codepage, format_size and prompts headers can be dropped here where nothing uses them any more.

Tests should check that the DDS and TGA pages still expose labels named DDSName/DDSSize and TGAName/TGASize. They should check that preview shows the converted name and the FormatSize text. A failed save should reach prompts as one error message and not escape as an exception. A save path with non-ASCII characters should produce a file with the right name.